Vertex positions and previous positions live inside the per-level vertex record, alongside the matrix row, b and r. That makes the solver's unknown awkward to read or set as a plain array. Positions and x^- should be reachable per level as contiguous Vec3d vectors. Tests, rendering, finiteness checks and the equation-system writer should keep working unchanged.

Today each LevelVertex holds its row, b, r and the position x. VertexHistory holds the row builder plus previousX. Anything that wants positions walks those structs and picks out .x or .previousX. The V-cycle test does this when it sets the coarse level to a constant and snapshots the fine level, building its "before" copy element by element. I plan to pull x and x^- out into per-level arrays, vertexX and vertexPreviousX, on CutSim. LevelVertex then keeps only the row, b and r, and VertexHistory keeps only the builder. I am not keeping the fields and adding accessors, because contiguous arrays can be copied and assigned whole, and that is the point.

In this test the coarse positions become a fill over vertexX[u + 1], and the snapshot becomes a direct copy of vertexX[u]. The fixed/free comparison after ProlongateAndCorrect indexes vertexX instead. The test still has to pin down that fixed fine vertices do not move and free ones do. Elsewhere, the finiteness check must now look at b and positions separately. The equation-system writer needs the positions passed in, and should write 0 when the position array is shorter than the vertex array. Rendering and the other tests need the same change of accessor.